Our plot draws long traces by reducing each screen column of samples before drawing. Today the reducer first stores every sample of a column and then cuts a crowded column down to as many as seven points. That buffering is wasted work on long traces, and most of the points it keeps add no pixels. I want each column to come out as the fewest points that still light exactly the same pixels as drawing every sample with crisp lines. That must hold when zoomed in, on steep jumps, and when the line runs past the picture's edges.

Right now `add` appends every point that differs from the one before it to `points_`. When x changes, `reduceColumn` looks at the finished column, and if it holds more than seven points it keeps indices 0, 1, the interior low and high, and the last three. It sorts those, drops consecutive duplicates, resizes the buffer back and re-appends the result. So a column with thousands of samples is fully buffered before it shrinks. The second point and the two points before the last are extra too: they share the column's x, so with crisp lines the vertical run from the lowest to the highest y already covers their pixels.

My plan is to fold each sample into running column state instead of buffering it. That state is the first and last point, the low and high points, and the indices where the low and high were seen. A new `closeColumn` then writes first, the earlier of low and high, the later one, and last, in arrival order. That order keeps the path from first to last sweeping the full y range. It skips a low or high that sits at index 0 or at the last index, since it is then the same sample as first or last. It skips the later one when it is the same index as the earlier one, and it writes last only when the column has more than one sample. A column of one gives one point, and `finish` still doubles a lone point so it draws. Keeping the exact first and last matters for the segments between columns and for segments cut at the picture's edge, whose slope must not change. The header needs the new members, and `add` has to update them and close the column when x changes. I still need to check how that reworked `add` treats a repeated pixel and ties for low or high.

The pixel-comparison test should drive this: reduced and full drawings must match pixel for pixel with no antialiasing. It should cover a zoomed-in steep zigzag, a shape that crosses the left and right edges, and jumps past the top and bottom. Shapes drawn rightwards should start near the left edge.